Transcribing a whole folder of recordings is slow and clumsy today. The only way is to run the transcribe subcommand once per file, and each run loads the speech model again. What I want is one invocation that takes many audio files, either as arguments or one per line on standard input, and loads the model only once. It should write a result line for each file, in the order the files were given. A file that fails should get its own error line and not stop the rest, and the exit status should show whether anything failed. It also needs to stop cleanly on SIGTERM or SIGINT.

The command-line tables in this file declare every subcommand as a SubcommandSpec, with its operands, its summary, an OptionSpec array and free-form notes. transcribe takes a single FILE, which must follow the subcommand directly, and it has options for locale, auto-install, words, format and max-segment. A batch mode is a new subcommand, so it needs an entry in subcommands alongside transcribe, its own options array and its notes. The help text then documents it the same way as everything else.

Two of transcribe's options mean exactly the same thing for batch: --locale, with its default from TOLVA_SPEECH_LOCALE or else de-DE, and --words. I'm moving both out into named constexpr OptionSpec values, speechLocale and segmentWords, and using them in both arrays, so the wording can't drift apart. --format can't be shared, because batch's formats differ. For batch, json becomes one compact line per file with the file name added, and txt is one line per file that stays empty on failure. srt and vtt don't fit a one-line-per-file stream. I'm leaving --auto-install and --max-segment out of batch for now.

The operand shape is new. transcribe takes exactly one positional argument, but batch treats every argument that isn't a flag as a path, plus - for reading paths from stdin. So SubcommandSpec gets a manyOperands flag that defaults to false, and batch sets it to true. That keeps every existing entry valid without edits. The argument parser and the help renderer probably still need to learn about this flag, and I need to check them.

The notes state the behaviour contract, so the implementation has to match them. Output is ordered by path order even if files finish out of order. A failure line carries file, error, message and detail. Exit status is 1 if any file failed. A signal ends the batch after the current line. A batch.done summary goes to the log. Tests should cover that batch appears in the overview help, that its help lists the shared locale and words text identical to transcribe's, and that transcribe's own help is unchanged.